Connections that open a websocket but never finish the opening handshake stay around forever, because the server sets no time limit on the handshake. A client opening connections faster than they complete can tie up memory and descriptors without bound. Such stalled connections should be closed after a reasonable wait.

The debug_custom config derives from websocketpp::config::debug_asio and restates most of the base settings so they cannot drift. It sets timeout_open_handshake to 0, which in websocketpp means no open-handshake timer at all. A socket that connects but never sends a complete upgrade request is therefore never reaped. Meanwhile timeout_close_handshake and timeout_pong are already bounded at 5000 ms, so the opening handshake is the odd one out. The fix is to give the opening handshake a finite limit. I am choosing 10000 ms (10 s), which gives slow clients more room than the 5 s close and pong limits while still freeing stalled connections.

The header comment above the struct lists "no opening-handshake time-out" as one of this service's departures from the base, so it has to be rewritten to describe the 10 s limit. I will also add a short comment on the constant explaining why the limit exists. A test should open a raw TCP connection, send nothing, or only part of the HTTP request, and assert that the server closes it after about 10 s. A second test should check that a normal handshake finishing well within 10 s is not affected.